While a learner's work is open for teacher review, the review bars have no page-number label. The teacher cannot see which pages are on screen. The bars should show the current page label alongside previous and next page controls. The review demo should print that label so the behaviour is visible.

Today, updateTeacherReviewUI asks the review bars for a PlayerItemPageNumber label, but buildReviewBar never adds one. A test even expects the label to be missing. The page buttons are checked only if they happen to exist. I plan to have the top review bar carry previous-page, page-number and next-page items, built with the same bar helpers the reader's own chrome uses, with wider slots on pad. Building them that way keeps their look consistent with the rest of the reader. It also means updateTeacherReviewUI can fill in the label text and dim the buttons without special cases.

In runReviewDemo, after listing the learner's pages, I call updateTeacherReviewUI and print the label's text, or "missing" if it is absent. That makes a regression obvious in the demo output. Tests should require the label to exist and read the localized PAGE string followed by " 10, 11". Both page buttons should exist with alpha 0.5 when only one folio has work.